The career simulation reports when each group's win rate over its latest fights first reaches 50 % and 80 %, along with the mean battle length and the time a player would take. It says nothing about the very start of a career. A player who goes many battles without a single win will probably give up, and that is not visible today. The report should also give the battle of the first victory (10th percentile, median and 90th percentile over the careers) and the median number of wins in the first ten battles. This should appear in both the printed table and the JSON output.

At present, summarise walks the CareerRecords and adds up ticks and battles fought. It also collects the milestone battles into spreads per group, and printCareerTable and careerJson emit that data. CareerRecord has no field for the opening of a career. I first add firstVictory, which is 1-based with 0 meaning none, and winsOfFirstTen. playCareer fills both when a battle is won. Then summarise has to aggregate them.

For firstVictory I reuse spreadOf, the same helper the milestone spreads use. It should give the same low/median/high shape and should handle the 0 "never" case the way the milestones do. The printed table then shows it through battleText, and the JSON through optionalJson, so a career with no victory comes out as "-" or null and not as battle 0. I still need to check that spreadOf really treats 0 as "not reached" the way the milestone code expects. winsOfFirstTen is a plain count where 0 is a real value, so a spread with that "not reached" handling would be wrong. Instead I sort the counts and take atShare at 0.5 to get a median. That is why CareerSummary gets an int medianWinsOfFirstTen and not a Spread.

Careers that end stuck before battle 10 simply count fewer wins, which is fine for a median. An empty records vector would break atShare, so it is worth checking how that helper behaves on an empty input. Besides this file, the struct fields, the counting in playCareer and the help text describing the output all need to change. A test should cover a hero who first wins at battle 3 and check that firstVictory is 3, not 2. It should also check that a win at battle index 9 counts toward the first ten while one at index 10 does not, and that a career with no victories reports null or "-".